The test helpers that build log records are split and duplicated. One header defines `entryText` and a `loggedRecord` wrapper. The shared header holds `loggedEntry` and a `confirmation` function that takes a workstation and an account that are always "PC-01" and "Titolare". Tests should build these records from a single place so the fixtures stay consistent and short.

Right now this header defines `entryText`, the plain text of an entry written by PC-01 at 09:05:03, and `loggedRecord`, which forwards to `loggedEntry("PC-01", "Titolare", ...)` from the shared helper header. `loggedEntry` writes its own copy of the same layout: date, time, padded workstation and padded account. So the format lives in two places. Callers also pass "PC-01" and "Titolare" to `confirmation` every time, because those are the administrator file's workstation and the controller's account.

I'll move `entryText` into the shared header. There, `loggedRecord(description, account = "Titolare")` can become `storedRecord(entryText('N', "04/12/2026", ...))`, and `confirmation` can take only the description. Then `loggedEntry` goes away and both definitions leave this file. Callers of `loggedEntry` and of the three-argument `confirmation` in the messages, report-window and fault-walk tests need updating. The one that used "Admin" passes the account explicitly. That test still needs the `OdV` record byte for byte as before, including the "N" flag and the 04/12/2026 date.